When the run log cannot be opened, the line is dropped silently. A scheduled run whose log directory is missing or not writable therefore leaves no trace of what it did or why it failed. Instead, such a run should say once on standard error that the log cannot be written and why, then send every line the log would have received there too. The reason should use the same words and absolute paths as the existing message for a staged output file that cannot be created, such as the missing directory or the missing write permission, so an administrator can act on it.

In this file, Open and CreateStagedFile record into g_open_failure a reason produced by the local WhyNotOpened. It takes the parent directory, using "." when there is none. It reports "Verzeichnis … nicht vorhanden" when that directory does not exist, "… ist kein Verzeichnis" when it is not a directory, and a note when something already sits under the final name. EACCES or EPERM give "keine Schreibberechtigung in …". Anything else falls back to strerror, or to "unbekannt" for error 0. Paths go through the local Absolute, which normalizes them and falls back to the given path if fs::absolute fails. The run log's AppendLine, by contrast, just returns when fopen fails, which is the gap to close.

The log needs exactly this reasoning, applied to LogFileName with the errno from its own fopen. I will not write a second copy in the run log with a risk of drift. Instead I move the function into a shared runctl header as OpenFailureText, with the same signature of final path plus error, and have both places call it. The absolute-path helper probably moves into a base header too, as AbsolutePathText, because the embedded database's fault text uses it as well. That needs a look when I write the shared file. After the move, this file no longer needs cstring, because strerror goes with the function.

Edge cases: CreateStagedFile still passes 0 when something exists under the final name or the existence check itself errors, so it keeps reaching the directory, existing-name and "unbekannt" branches as before. In the log, errno has to be cleared before fopen so a stale value is not reported. The notice has to be sent only once per named log, with the flag reset when the log names are set. Tests should check that the staged-file messages are unchanged. A log test should check one notice that says the missing directory is "nicht vorhanden", followed by every line on standard error, no log file created, and nothing on standard error once the log can be written again.